The sampling workers (the interface, multi-interface, flow, microscope and heat-controller threads) fall back silently on the process-wide InterfaceManager when no manager is passed. The flow thread also falls back on the experiment clock when none is given. Because of this hidden shared state, two rigs or two tests cannot have their own instruments. A missing argument also goes unnoticed, since the global just steps in. Every worker should now be given the manager it reads from, and the flow thread also its clock. It must be impossible to build one that quietly uses a global instance.

Right now each sampling-thread constructor takes an InterfaceManager& whose default is InterfaceManager::Instance(). CFlowSampleThread also takes a Clock (a std::function returning a uint32_t) that defaults to empty, and its comment says that then means "the experiment clock by default." The manager is stopping being a singleton: it no longer derives from CSingleton, it gets a plain destructor, and it is non-copyable. Sequencer and ExperimentData are dropping their own fallbacks to the global manager and the global RelativeTime in the same way. Once that happens, those default arguments no longer have anything to refer to, so they must go.

I take the defaults out of the declarations and leave the rest of each signature as it is. The manager stays the last parameter of CMicroscopeThread after index. For CFlowSampleThread both parameters become required, and because it now takes two arguments I drop explicit, which for two arguments only blocks copy-list-initialization. I considered keeping the Clock defaulted to empty. A default clock would bring back the same hidden fallback, so the caller supplies it and the comment just says it is the experiment clock. Whether the .cpp still has a branch for an empty Clock that reaches for a global needs a look. If it does, that branch has to go or become an error.

Every call site that built these threads with no arguments now has to pass the owner's manager, and for the flow thread the clock as well. That means the frame, the panes and the tests, which probably use the shared test world that other tests are moving to. A test should build a thread against a locally owned InterfaceManager with fake sources and check that it samples from that instance. For the flow thread, it should inject a stub clock and check that readings carry that clock's times.